Today the accessibility bridge is loaded whenever AT_SPI_BUS_ADDRESS or a D-Bus session bus is merely named in the environment. On most desktops a session bus is always there, so the bridge loads even when no assistive technology wants it. If accessibility is switched on while the program runs, the program never notices. The bridge should load only when assistive technologies actually ask for it, including when they ask later. The program should also learn whether a screen reader is running, so the demo can turn keyboard access on for it.

Right now the constructor returns early unless AT_SPI_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS is named. Otherwise it queues `Start` for the loop's first turn, behind a weak pointer to `alive_`, and `Start` loads the plugin unconditionally. Having a session bus is treated as a request for accessibility, which it is not. The desktop's real answer is the IsEnabled property of org.a11y.Status on the session bus, and that value can change while we run. Checking it once at startup would miss screen readers that are started afterwards.

So I am splitting `Start` in two. `Begin` still runs at the first loop turn and never before the first frame. If AT_SPI_BUS_ADDRESS is set it starts the bridge right away, since that variable is an explicit request. If a session bus is named, it also creates a watcher that reports IsEnabled and ScreenReaderEnabled at each change. I would rather write that watcher against the raw bus protocol than link a D-Bus library, because loading nothing until asked is the whole point. `StatusChanged` starts the bridge on the first true IsEnabled and never stops it: objects that assistive technologies already hold must stay valid. `StartBridge` has to be idempotent, because both paths can reach it. The constructor takes a callback for the screen-reader flag, so main must pass one that flips the demo keyboard unless KIV_KEYBOARD chose it, and gives focus to the first control.

In the destructor the watcher must go before the bridge stops, so that no late notification can start it again. Tests should pin down a few things. Nothing loads with IsEnabled false. The bridge loads once when IsEnabled turns true, and stays loaded when it turns false. The callback sees each ScreenReaderEnabled change. Nothing is watched without a session bus.